Scene materialization is being split so monsters and devices are built in their own files. The diagnostics for a bad spawn type, a bad materialize type and an unknown entity type id must read exactly the same from every caller, including the characters' set-up, so logs and tests stay consistent.

The scene materialization header currently exposes only `materializeEntity`, the draw-layer helpers and `registerSceneHooks`. The error reports are probably formatted inside the materialization source, so once monster and device materialization move to separate files, each would have to repeat strings such as "Invalid entity type to spawn \"<kind>\"" or "Could not find entity type <id>". Copies like that drift. I'll declare one small function per message in this header and keep the wording in a single definition. I prefer functions to exposing raw string constants because the kind and the `Uuid` need formatting, and that should not be repeated at every call site. The final "panicking" report gets `[[noreturn]]`, so code after an unknown-type path still compiles without a dummy return.

Exiting stays with the caller. For a custom entity that stands for a kind it may not, the caller ends the program with status 1 after logging. The logger must not exit on its own. The characters' set-up should move to the shared not-found message, and the existing-keys line goes with it, so that needs a look. A test should check each message's exact text, and that the panic path never returns.